Restoring a backup reads every line of the file, and turning each line into a list of separately allocated, unscrambled strings costs more than storing the values. Reading a line's items should stop copying every item. The results must stay correct for scrambled files.

Today `VociRigaLetta` splits the line with `VociRigaBackup` into a QStringList. When the file is scrambled, it then replaces items 1 onward with `CifraTesto(..., "Leggi", ChiaveBackup)`. Every item becomes its own QString, and for a restore that is one allocation per value per line. I'll add an overload that takes the line by pointer and fills a `QList<QStringView>`. The views must point into a string that outlives them, so when the file is scrambled the overload puts the unscrambled text back into `*riga`.

I find the item bounds on the line as read, splitting at its first character. I don't split the clear text, because an item that unscrambles to the separator would split in two. This relies on `CifraTesto` keeping each item's length, which I still need to confirm. Item 0 stays as it is. An empty line gives no items.

The old QStringList version becomes a thin wrapper around the overload, and `VociRigaBackup` can go from the header, after a look at its other callers.

Tests should cover an empty line, a trailing separator giving an empty last item, and a scrambled item whose clear text equals the separator. In each case both forms should give the same items.